The comments in the unit-stride shifted convolution path no longer match the code. They give the padded row width as ow + dw (kw - 1), size the band products as a quarter of L2, and describe a workspace holding the padded image and a single product. Whoever tunes or debugs this path relies on these comments, so they should describe how the padding, band sizing and workspace layout actually work now. Behaviour must not change.

The header comment above the shifted path states the padded row length as Wp = ow + dw (kw - 1). In forward_shifted, however, the padding comes from a Padded built with pw + nr + dw (kw - 1) of slack, and the comment there already explains that slack. So the header formula is probably stale, and restating it risks drifting again. I will point the reader to Padded instead of repeating a formula. The band comment says the product takes a quarter of L2, but band is computed from kBandFloats divided by tiles * mr * nr and capped at panels. The comment should name kBandFloats as the budget. It should also say that two band products alternate in L2 beside the padded image, which is how the workspace seems to be used. I still need to check that against the loop and allocation further down before I write it.

The workspace comment repeats the overhang explanation that the Padded slack comment already gives, and it describes one product where there are two band products. I will shorten it to the padded image followed by two band products on the padded-width grid, in whole tiles of rows. Only comments change here, so no test can pin anything new. Building the file and running the existing convolution tests confirms nothing else moved. The one open point is whether the double-band claim matches how xp_size and the product offsets are laid out in the workspace.